The H.264 encoder does not honour the caller's VUI record. When an application fills in the timing (units per tick, time scale, fixed frame rate) in the VUI buffer, the stream still carries whatever timing the encoder picks, so players and probes report the wrong frame rate. In CBR mode each access unit also picks up HRD buffering SEI and filler NAL units. Callers that expect a plain access unit of parameter sets and slice do not get one. The picture timing SEI flag is ignored too. The SPS should carry the caller's timing exactly, access units should end with the slice, and a picture timing SEI should appear only when the caller asks for one.

Today venc_open_h264 sets ctx->time_base from codec_time_base(c.fps) and nothing else. venc_make_config reads the aspect ratio from the extended params but ignores hx->VUI_Buffer and hx->enablePicTimSEI. In CBR the x264 options string appends ":nal-hrd=cbr:filler=1". That gives buffering-period and timing SEI plus filler (type 12) NAL units. The existing test even allows types 6 and 12 for that reason. h264_shape only drops the encoder's unregistered-user-data banner and rewrites start codes to four bytes. Everything else, the SPS included, passes through as x264 wrote it.

My first step is to carry the VUI record into VencConfig. That means vuiUnits, vuiScale and vuiFixed, set only when timingInfoPresentFlag is set and both numbers are positive, plus a picTiming flag from enablePicTimSEI. Zero keeps the old behaviour, so callers without a VUI buffer see no change in timing.

Getting x264 to emit exactly these values is harder. x264 derives num_units_in_tick and time_scale from the time base it is given. av_reduce and its own normalisation can change the pair, for example 500/25000 becomes 1/50. The SPS needs to read back as the caller wrote it. So I rewrite the SPS in h264_shape, using a helper codec_sps_set_timing that parses the SPS from its header byte and re-emits it with the given timing into a vector. If parsing fails, it returns false and the original SPS is kept. This is safer than dropping or corrupting a unit. h264_shape then takes the VencConfig, and VIDENC1_process passes h->cfg.

Rate control also has to budget against the rate the SPS announces. Under the H.264 convention one frame lasts two ticks. So when VUI timing is present, the time base becomes 2*units/scale, reduced with av_reduce and capped at 1<<30. Otherwise codec_time_base(c.fps) is used as before. framerate still follows as the inverse of the time base.

For the access unit shape I force nal-hrd=none and filler=0 in every mode. That drops the buffering SEI and filler, at the cost that CBR may undershoot on easy pictures. I note that in the comment instead of hiding it. The picture timing SEI comes from pic-struct=1, only when picTiming is set. I need to confirm that x264 emits only the timing SEI, payload type 1, under that option, and that with nal-hrd off it writes no buffering period. The x264opts buffer is 200 bytes. The longer fixed string plus cqm and the pic-struct suffix still fit, but I should count the characters to be sure.

For tests, I change the existing Annex B test so that only types 1, 5, 7 and 8 are accepted and the last unit is a slice. A new test encodes three VUI cases: 1001/60000 and 500/25000 without picture timing, and 1001/20000 with it. It sets enablePicTimSEI through SETPARAMS and writes the stream to a file. It then checks that there is no filler, that each SEI is payload type 1 and the SEI count per picture equals the flag, and that the slice is last. It reads the SPS timing back through ffmpeg's trace_headers and expects the exact units/scale pair. With ffprobe it expects r_frame_rate of 30000/1001, 25/1 and 10000/1001. That needs new testutil helpers, h264_sps_timing and ffprobe_frame_rate.